Undo for box edits is built by the main window, which snapshots the data, runs the edit and only then chooses the step name from what changed. Undo and edits are moving to the document, which needs the step name and merge key before it runs an edit. The box detail form must keep its behaviour: one step named for the first changed field, with typing in weight or broadcast id folding into one step per box. Item-id edits in the drop item table must also become ordinary document edits, not direct changes to the window's data.

Today applyBoxDetail parses the form straight into the box. An id or broadcast id that parses is taken, a weight is taken only when it parses and is not negative, and the bind flag is rewritten only when the check box disagrees with "flag is not 0", so a stored 2 survives edits to other fields. The window then names the undo step from idChanged, weightChanged and forceBindChanged. Weight uses the merge key "weight:<id>" and broadcast uses "notify:<id>", both with the box's old id. The fallback is 修改广播ID.

The new edit path takes the step name and merge key as arguments, before the lambda mutates the document copy, so the name can no longer come from the result. I could copy the parsing rules into the window, but then the naming and the applied change could drift, for example on the negative weight or the kept flag of 2. Instead I pull the field-setting into one file-local helper. applyBoxDetail calls it, and a new step function calls it on a copy of the box and compares. Both then follow one set of rules. The step function checks in the same order as before: id, weight, flag, then broadcast. When nothing changes it still falls through to the broadcast step, which matches the old else branch. The merge key uses the id the box had before the edit.

The item table also needs an edit that runs on the document's copy. I add a small function that finds the first box with the given id through DropSlots::indexOfBox and writes the item id into the row. It returns false for a missing box or a row outside 0..size-1. The header declarations and the window's handlers change with it. The item id signal is probably best queued, because the edit replaces the box the table shows.

Tests should pin the step name for each single-field change, and that id wins when several fields change. They should check the merge keys carry the old id, and that unchanged input gives 修改广播ID with the notify key. A stored flag of 2 with the box still checked must not produce a bind step, and a negative weight must not produce a weight step. For the item setter, tests should cover a missing box, a negative row and a row past the end, and a duplicated box id should only change the first box. applyBoxDetail's log lines and results should stay as they are.